The test fixture's path helpers are each crammed onto one line, which does not match how the rest of the code is now laid out. Long lines also elsewhere overrun the width limit. Reformat the file to the project's formatting so diffs and reviews stay consistent. Behaviour must not change.

Right now SettingsFolderFixture defines appData, commonAppData, settingsFolder, settingsFile and placementFile as single-line bodies. They build root / "AppData\\Roaming", root / "ProgramData", and then append "\\Tandora", "\\Tandi.ini" and "\\Place.ini". The other files being touched are getting wrapped argument lists and realigned trailing comments, so this looks like the project moving to a narrower column limit with short functions no longer allowed on one line. The fixture should follow the same style. I will not hand-pick which of the helpers to break.

This is only a formatting change. Each helper keeps exactly the same return expression and the same string literals, and nothing else in the file should be rewritten. Editing the literals here would be risky, because the location tests compare against these helpers. No new test is needed. The existing suite, run unchanged, is enough to show the paths still come out identical.